The path designer's Paste button can hang on a slow clipboard. If another program owns the clipboard and takes a long time to answer, the wait keeps the event loop running. Anything can happen during that wait, including a timer that frees the designer. When the text finally arrives, it must not be written into a designer that no longer exists. In that case the edit should end cancelled, with the path keeping its old data and no errors reported. When nothing is freed, the pasted text should appear in the memo and OK should set it on the path. This behaviour needs to be pinned down by a test.

The path designer's Paste asks the clipboard for text. When the owner is another program that answers late, the request probably waits by running the main loop rather than blocking. Anything the loop dispatches in that time runs before the answer comes back. A timer that frees the designer is the worst case. When the text finally arrives, whatever code puts it into the designer's PathData memo would be working on a freed form. After that, the run returning from the modal loop has to behave as a cancel. I still need to check how the designer's paste handler holds on to itself across the wait. That is where a guard probably belongs, something that notices the form went away and drops the text.

I don't want to stop the loop from running during the wait. That would freeze redraws for as long as the other program takes. Refusing to free a designer while a paste is in flight is also the wrong answer, because it pushes the problem onto every caller. The robust answer is for the arriving text to check that its target still exists and otherwise go nowhere.

For the test I need a path on a scene host, set as the grid's selection, with known data. The existing test that types a path into the designer builds exactly that inline. Instead of copying those lines, I'll move them into a fixture helper, AddPath. It creates a TpxPath on Host.Form, adds it to Host.Root, sets "M0,0 L1,1", selects it in Grid and returns it. The old test then calls it, and its behaviour stays the same.

The new test runs both cases in one loop, with a SCOPED_TRACE so a failure says which one. A late clipboard owner holds "M0,0 L9,0 L9,9 Z" and answers after 800 ms. In the freed case, a timed free destroys the designer after 200 ms, well inside the wait. I'll hold a TWeak on the designer so the modal body can tell whether it survived. To prove the paste really went through the slow path, I'll time the click and require at least 700 ms.

One subtle point is the click itself. If the synthetic move lands where the pointer already is, it waits for a motion event that never comes. So each pass clicks Paste at a different x, 10 and then 20.

In the surviving case, I pump until the memo holds the pasted text, take a shot, click OK (Button2) and wait for a modal result. The assertions then pin the outcome. With the designer freed, the path keeps two segments and ModifiedCount stays 0. Otherwise it has four segments from the pasted closed triangle and ModifiedCount is 1. In both cases the loop must have shown no exceptions, which is what catches a write into a freed memo that happens not to crash outright.